Resampled images come out slightly too dark: each filtered pass truncates the weighted sum divided by the weight sum toward zero, so every pass loses about half a level on average. Each sample should instead round to the nearest integer, with halves going away from zero. The scalar and vector paths must still agree exactly, and constant areas must stay constant.

Today the scalar Finish in this file computes sum / ws, or sum / 256 when a zero weight sum is treated as 256, and C++ truncates that toward zero. The generic FinishSample does the same. The AVX2 loops reproduce that truncation through a float division and a truncating convert, which is exact only because |sum| stays below 2^24. kMaxAbsWeightSum, set to (2^24 − 1) / 255, is what keeps it there. I will route both scalar divisions through one shared rounding helper, ResampleDivide, so the scalar and vector paths round the same way. The helper adds half of |ws| to the sum, with the sum's sign, and then truncates. A constant input is unchanged, because its sum is an exact multiple of the weight sum.

The vector side adds the same half before dividing. That raises the magnitude to be kept under 2^24 to |sum| + |ws| / 2, which is at most 255.5 times the sum of the absolute weights. So the bound becomes (2^24 − 1) × 2 / 511. The path that clamps the shift by 8 for a zero weight sum keeps its truncating shift. Tests should check that the vector and scalar outputs match at the new bound, that halves round away from zero for negative sums, and that a flat image survives a pass unchanged.